Every front end of the user backup has to set the transmit length to the command packet size before sending. Today both the dialog and the backup job do this themselves, so a new front end that forgets it sends the wrong length. The backup should own the whole packet it sends, length included.

Right now CUserBackup calls FillCommandPacket and then m_host.send(), both in Start and in SendUpload. The send callback's contract says it writes the 8-byte packet in g_TxBuffer, but g_nTxLength is set by each host. CModuleTestDlg::SendBackupCommand sets it, and CBackupJob's send lambda sets it too. That duplication is the fault line, because the length belongs to the packet the backup builds and not to the send path. I'll add a private SendCommandPacket(command, p1, p2) that fills the packet, sets g_nTxLength to kCommandPacketSize and calls m_host.send(). Start and SendUpload will use it. Their failure handling stays the same: Start goes back to Idle, SendUpload calls Finish(true). I'll update the CHost comment to name g_nTxLength as part of what is already prepared.

Then both hosts drop their own assignment, and send becomes a plain write. The dialog still ends an active batch and shows the command first. A test should check that after Start and after each upload send, g_nTxLength equals kCommandPacketSize when the host callback runs. It should also check that a failed send still leaves the backup idle or finished as before.